The module-simulation sources follow mixed formatting styles. The header uses tab indentation and `type *name` pointer spacing, while the C++ file has two-space namespace-closing comments and one-line function bodies. I want the code brought into line with the project's single formatter style so diffs stay clean and reviews focus on real changes.

Right now the C++ side closes its anonymous namespace and its extern "C" block with two spaces before the trailing comment. It also writes `lsim_export_symbol` as a one-line body. The header binds the asterisk to the name, uses tabs inside the `EXPORT_SYMBOL`, `module_init` and `module_exit` macros, and puts opening braces on their own line. None of this changes behaviour. I'll reformat them to one space before closing-brace comments, pointer asterisks attached to the type, four-space indentation, braces on the same line as the signature, and macro continuation backslashes pushed out to a wide column.

This is purely cosmetic. The macros must keep expanding to exactly the same constructor, init and exit functions, so I have to be careful not to drop a backslash or change a token when realigning. Other sources in the project probably need the same pass. The useful test is that everything still builds and that an exported symbol and a module parameter are still found through `lsim_find_symbol` and `lsim_set_module_param`.